When the countdown ends and the program asks the login manager to power off, suspend or hibernate, the window freezes until the system bus answers. If the daemon is stopped, that can take a long time. The request should not hold up the interface. A refusal should still reach the user as a stderr line and an error dialog, but only while the window still exists.

Right now `CountdownEnded` calls `power_->Request(plan.power, options_.Force)` and waits for the returned refusal string on the GUI thread. Only after that does it print `PowerRefusalLine` and show the error through `dialogs_`. The login manager requests are moving to a bus worker with their own wait. `Request` will then return at once and report later through a callback, possibly from the worker's thread. So the form has to accept an answer that arrives later and on a foreign thread.

Inside the callback I return early when the refusal is empty. Otherwise I queue the rest onto the application object's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so widgets are never touched from the worker. The window may close before the answer comes, so I capture a `QPointer<TForm1>` rather than `this` and check it before calling. I also copy `plan.power` into the lambda because `plan` will be gone by then. The reporting moves into a separate `PowerRefused(action, refusal)`, which needs declaring in the header. The fake in the form tests has to implement the new signature. Those tests must wait with `QTRY_COMPARE` for the dialog before reading stderr, since the report now arrives through the event loop.